A scan's file table keeps every file's full path as its own text, so each folder's name is stored again for every file in it. On large trees that wastes a lot of memory. When duplicates are compared, each file is opened from its full path string, which is split apart again for every open. The table should keep a folder's text once and a file's name separately. The sampling and byte-for-byte comparison code should work with those two parts directly, without building a joined string for each open. Results must not change.

Right now everything in this comparison file takes a path as one string_view. That covers InputFile::Open, ReadSampleSignature, SampleMatchClasses, ExactMatchClasses and the ExactComparer that holds a reference to a vector of those paths. The view goes straight to FolderHandles::OpenFile. That function searches for the last slash, looks up a folder fd for the prefix, and allocates a std::string for the remainder before calling openat. The file table is moving to entries that hold a folder pointer and a name pointer, each with its own length, so a folder's text is kept once. After that move there is no contiguous full path left to view. Joining one per file just to feed these functions would bring back the allocations the split is meant to remove.

So I'll thread a FilePath, the folder and name pair the table hands out, through every signature here, and leave the comparison logic alone. OpenFile will take the pair directly and ask FolderFd for path.folder with no search for a slash. Because the files of one folder sit next to each other, a cached last folder and fd lets most opens skip the map. An empty folder, or a folder that cannot be opened, falls back to a plain open of the joined path. The header declarations need the same type change and have to include the header that defines FilePath. The duplicate finder's vector of paths also changes type. Anything in this file that prints or logs a path probably has to call Joined, and that still needs a look.

Tests should show that sample and exact match classes come out the same as before for files spread across several folders, including runs of files from one folder. They should also cover a path with an empty folder going through the fallback, and duplicate records still carrying the full joined path.